In online analysis, an imaging ROI trace is treated like any other trace. When a function measures "amplitude" on the stimulus, or asks for a segment's amplitude, it decodes the trace's stimulus channel. For an imaging trace that value means nothing. The useful value is the wavelength of the trace's frames in that sweep. Online analysis should report that wavelength, with no unit, for imaging ROI traces. Every other trace, and any program without imaging, should keep the stimulus amplitude as today.

Today AmplitudeAt_OnlineFit falls back to IndexToAmplitude_StimDecode when there is no X trace, which gives the DA amplitude and its unit. SegmentAmplitude_OnlineFit finds the trace's DA source through GetTraceDASource_StimDecode and decodes the segment, so the probe selector's holding can replace the channel's value. Neither knows imaging traces exist. A virtual ROI trace's "stimulus" is its frames' excitation wavelength. Deciding that needs photometry knowledge (IsImagingCode_Photometry, the frame data), and the analysis layer should not depend on it.

Rather than including measure code here, I'll add a function-pointer hook with the signature (trace, sweepCount, stimulation, out wavelength). It returns TRUE when the trace is an imaging trace and sets the wavelength, which may be NaN if the sweep has no frames. It is installed through a setter where nullptr restores a default that always returns FALSE. The app's photometry links install the real hook. The export side gets a matching hook and a shared StimulusValue_ExpBase, so its stimulus column agrees.

In AmplitudeAt_OnlineFit the check runs only when stimulation is non-null, and on a match I clear the unit. In SegmentAmplitude_OnlineFit the existing null trace and stimulation guard stays first. The check must come before the DA lookup and before the segment bounds check, so an imaging trace gets its wavelength whatever the segment. It also bypasses the probe-selector holding.

The test should install a lambda that matches on amplIndex 3 and returns 340 plus sweepCount. It then checks that the segment amplitude becomes 341. It switches amplIndex to 2 to check that the normal -0.08 returns, then uninstalls with nullptr so later assertions see the default.